When a long program compiles, the memory held by its syntax tree does not shrink as evaluation goes on. The compiler lets go of each statement once it is evaluated. The arena that holds the nodes keeps every block until the last node and the parser are gone, so the tree's full footprint sits next to everything evaluation builds. The memory a block's nodes used should come back once all of them have died, so evaluation can reuse it. A very large tree's blocks should also leave the process rather than stay pooled and unused.

Today the node arena keeps its blocks in a vector and has no idea which block a freed control block lived in. controlBlockFreed only drops a hold, and the arena frees all its blocks together in its destructor. Large blocks go to the process-wide pool, smaller ones to the heap. For a long program this means a tree that is mostly dead still occupies all of its blocks for the whole compilation. The block-level counting needed to hand memory back early does not exist.

I want each block to count its live control blocks and be released when that count reaches zero. A freed control block has to find its block, so the deallocator now passes its address to controlBlockFreed. I key the blocks in a std::map by start address, which lets blockHolding find the block that contains an address by a bound lookup. That is simpler than putting headers in the blocks or aligning them so the block could be computed from the address, because blocks differ in size and small ones come from aligned_alloc. A current_ iterator marks the block that receives new slots. That block must stay while the parser may still fill it, which parserDone_ tracks. When owner handles are emptied block by block, releasing blocks during the sweep would pull memory out from under that loop, so sweeping_ holds them until the sweep finishes. The arena's own lifetime still runs on dropHolds.

Freeing blocks early is only useful if the memory actually goes somewhere useful. Up to the pool's capacity, returning blocks to the pool stays right, because the next parse can use them. Past that, a pooled block would just sit unused while evaluation runs. So acquireBlock and releaseBlock stop being static, largeBlocks_ counts the large blocks this arena took, and once it exceeds kMaxPooledBlocks the arena unmaps them. For the unmap to return memory at once, large blocks must come from mmap, not aligned_alloc. So LargeBuffer gains mapLargeBlock and unmapLargeBlock, and the pool's own overflow path unmaps as well. Releases can happen on a thread other than the one that built the tree, though only one thread at a time per arena, so the per-arena state needs no lock while the pool keeps its mutex.

Tests should pin down the following: freeing every node of a block other than the current one releases that block; the current block survives until the parser is done; nothing is freed mid-sweep; the arena still dies with its last node. I also want to check the native-stack nesting test, since freeing statement memory may change how much stack the nested constructs there consume.